The two stale change-mark tests each build the same indexed table inline: a NAME C(10) column holding K101 through K140, with an order on NAME, for both NTX and CDX. Each also works out record offsets by hand from the DBF header bytes. Any further test that needs the same starting point would copy this block a third time. The byte arithmetic is also easy to get wrong, for example pointing at the deletion flag instead of the first field. I want the setup and the offset calculation shared between these tests, with the tests checking exactly what they check today.

Both `StaleChangeMark` tests start the same way. Each calls `DbCreate` on T.DBF with a single NAME C(10) field, opens it writable in a scoped `TWorkAreas`, and appends forty records named K101 to K140. Each then fills a `TIndexCreate` with the bag from `BagOf`, tag and key NAME and the format under test, and calls `OrdCreate`. Only then does the scenario begin: a second work area is opened, and the files are patched to look like a writer stopped mid-update. The setup block is identical in both tests, so I'll move it into one helper that takes the directory and the `IndexFormat`. It keeps the inner scope, so the creating work area is closed before the helper returns. That matters because the tests then open their own `Use` against files that have been fully written.

The second piece of duplication is the offset arithmetic. Each test reads the whole table with `kvidx::ReadFile`, pulls the little-endian header length from bytes 8–9 and the record length from bytes 10–11, and writes `headerLen + 6 * recordLen + 1` to reach record 7's first field. Naming that number is clearer than repeating it. So I'll write a helper that takes a table path and a 1-based record number and returns where that record's first field starts, just after its deletion flag. It only needs the first 12 bytes, so it takes a substring of what it reads. I'll also do the multiply in `uint64_t`, since the return type is a file position.

The reader test also patches record 41 by writing a blank deletion flag, " AAB" padded to the field width, and the end-of-file byte 0x1A. It currently writes at `headerLen + 40 * recordLen`, which is record 41's deletion-flag byte, not its field. With the new helper that position is the field position of record 41 minus one. I'll write it that way, so the reader sees that the patch deliberately starts on the flag. I need to keep this exact, because moving it by one byte would shift the name and break the appended record.

One ordering question: the helper re-reads the header each time it is called, and by then some patches have already been applied. The patches go to record bodies, to the record count at offset 4 (four bytes, so offsets 4–7), and to the index bag. None of them touch bytes 8–11, so the header and record lengths the helper reads stay the same across calls. The count patch also comes after both field patches in the reader test.

I'm not changing `Patch`, the change-mark offsets (`kvhdr::kCdxOffMark` and `kvhdr::kNtxOffMark`), or anything after the patches. Notice counting and the assertions stay as they are, so what the tests pin down does not change. The writer test still checks that a writer finding a stopped writer's mark rebuilds the orders. The reader test still checks that a reader catching up rebuilds them, after both a renamed record whose key is stale and an appended record with no key. Both still loop over NTX and CDX with `SCOPED_TRACE` naming the driver.

To check the refactor, both tests should pass for both formats exactly as before. Any mistake in the new offset helper would show up as a failure, because a wrong offset would patch the wrong bytes and the rebuilt orders would not match what the tests expect.